When this module cannot lock a file, the failure is silently swallowed: nothing reaches the error reporter. When it cannot open a file, the caller gets an empty error text, or no report at all, instead of a message naming the file, the open mode and the system reason. There is also no call here that grants the configured user group access to a file and reports when that fails. Lock and open failures should produce proper messages, and a group-access call with reporting should be available, so operators can see why file handling went wrong.

Right now `reportLockFailure` does nothing. `reportOpenFailure` only writes a terminating zero into `errorText` when it has a buffer, and drops the failure entirely when it has none. Its comment says these reports reach the error reporter once that is linked in. The module can now include the error reporter, so I want to wire these reports up properly rather than keep the stubs. For the lock failure I call `reportSystemError` with message 267, passing the path (an empty string if it is null). For the open failure I build the reason with `std::strerror(err)` and pick one of two routes. With no buffer, I send message 12 straight to `errorReporter.report` with the path, the mode text and the reason. With a buffer, I format the same message through `formatMessage` and copy it in.

The buffer route needs care. A size of zero means I must write nothing, not even the terminator, so I return early. Otherwise I copy at most `errorTextSize - 1` bytes and always terminate the string, so a long message is cut off rather than overrunning the buffer. I keep the report positions as named constants next to the module name "bv_fileutil", so every report from this file carries the same module tag.

For group access I don't want to put the chmod and group logic here. `bv_filesystem::grantGroupAccess` already does the work, keeps no state, and returns a code from 0 to 4 with the errno behind results 2 to 4. I prefer to keep the reporting in this module instead of having `bv_filesystem` report directly, because that class stays free of the reporter. Here I map the codes to messages. Result 1 (owner mode failed) becomes system error 359. Results 2 and 3 become message 143, tagged with the step names "GetNamedSecurityInfo" and "SetEntriesInAcl". Result 4 and anything else become message 143 tagged "SetNamedSecurityInfo". It is unclear why the step labels use these names; I keep them as message 143's step text. One special case: if the object is the configured error log file, I return -1 without reporting, because the report would be written into that same file. Every nonzero result returns -1, and success returns 0.

Tests should check the following. Truncation to the buffer size leaves a terminated string, and a zero size leaves the buffer untouched. A null buffer goes through `report` rather than formatting. Each grant result maps to the right message and step name. A failure on the error log file returns -1 silently.